The plot program's command line code in config does two jobs: it composes the line from the option dialog's settings, and it also splits and launches the program. Launching pulls session, dialog and process dependencies into config. Config should only compose the line. The drawing kernel should start the plot program, and it should be able to open the plot program's option dialog when that program is the CAD device.

Right now this file has three functions. ComposePlotCommand builds the line. SplitCommandLine breaks it into words at blanks or tabs, and a double-quoted part keeps its blanks and loses the quotes. StartPlotCommand runs the words with model::RunProcess(argv, false). If the line is empty or the start fails, it shows "Plotprogramm kann nicht gestartet werden: " followed by the program name, sets p.cancel and returns false. Because of that last function, config includes model/dialogs.h and model/process_desktop.h, and its header needs model/session.h.

I'll cut config back to composing. Splitting and starting go to the drawing kernel, which is where the header comment will say the program is started. Where exactly that code lands and what calls it still needs a look. I could keep StartPlotCommand here and have the drawing code call it, but then config keeps its model dependencies.

The reverse direction also needs a hook. The drawing code can't reach the GUI option dialog directly, so the main window sets p_.drawing.plotDialog to call RunPlotProgramDialog on the line, and clears it in its destructor.

The split and start tests leave this test file. Wherever that code ends up, tests should still check these cases:
- A quoted path with a blank stays one word.
- ";rm" is an ordinary word.
- "\"\"" gives one empty word.
- A line of only blanks gives no words.
- A target named with "; touch b $(touch c)" doesn't create "b" or "c".
- A missing program gives the error text and sets cancel.